Exporting long profiles gets very slow when many polylines share a name. Each new .csv name is checked against every name already given, once per suffix tried. The cost of one claim should stay roughly flat however many names came before. The names must not change: same stem, same "_2", "_3" order, and case ignored.

Right now `ProfileFileNames::claim` keeps the given names in a vector. For each candidate it upper-cases and compares every entry. For a repeated base it tries "_2", "_3" and so on from 2 every time. With n polylines of one name, that comes to about n³/6 comparisons. Swapping the vector for an unordered set of upper-case names removes only one factor. Restarting at 2 still makes the whole run quadratic. Since a given name is never released, I can remember, per upper-case "base_" prefix, where the search last stopped, and continue from there. I still check the set at each step, because names like "Main_5" may have been claimed directly as polyline names. This needs `<unordered_set>` and `<unordered_map>` in the header, and a `lookups()` counter.

Tests should check two things. First, random mixes produce exactly the names of the one-by-one comparison. These mixes should vary stem case, include pre-suffixed names such as "Main_2" and "MAIN_2_2", and include names that become the same after `safeNamePart`. Second, lookups should grow linearly as n doubles, including when the suffixes were taken first.